In the line array editor, typing a value into an EQ band's Q box does nothing: pressing Enter just puts the shown Q back, and only the up-down changes it. Operators want to type a Q and have it applied when they leave the box. A value outside the supported range should be refused rather than clamped.

Today the Q box's Enter signal only restores the stored text, so a typed Q is thrown away. The device only takes Q as an index into protocol::kQHundredths, whose usable part is the first kUserQCount entries. I need a helper that turns a typed number into such an index. I round q to hundredths and compare it with the table's bounds, which the header names as kLowestQ and kHighestQ, "0.40" to "24.00". Anything outside that range gives nullopt, and the `!(a && b)` form also rejects NaN. Inside the range I choose the nearest entry, and a strict `<` keeps the lower index on a tie.

The table can hold equal entries. If the band's current index already holds the chosen Q, I return current so that retyping the shown value does not move the index. Tests should cover both bounds, a value just outside each bound, ties, and duplicates with and without a matching current. The panel's bandQTyped still has to call this helper when the box loses focus.